When a synchronising clean-up compares a backup folder with its origin, a kept version counts as belonging to an origin file only if the current task's version suffix made it. Versions made with the default suffix, with another task's suffix, or with a suffix text that has since changed are taken as orphans and can be deleted. Any kept version of a file that still exists in the origin should be recognised, whatever suffix produced it. The unit tests for backup names should cover this, including dotfiles, names without an extension, and names that should not match.

Today KeptVersionPlainNames takes the name and a suffix text. It expands the text into a shape with digit slots for the date placeholders and rotates the "#" counters. It then slides that shape along the name, using FitsShape with case-insensitive letters and a digit check for each slot. OriginNamesOf builds on this for one versionSuffix. The result is that "anna.bak-4.txt" fails against "bak-#3", and a version made with any other text fails too. The root cause is that recognition depends on the suffix text at all. Suffix texts vary between tasks and over time, so a clean-up tied to one of them misjudges every other kind of version.

I could try a short list of texts, say the task's own plus the program default. But a user can type anything, so that list is never complete. Instead I'll recognise a version by its structure. A kept version is the plain name with "." + text inserted right before the plain name's extension, or appended when the plain name has none. Reading back means removing one non-empty dotted part before the last dot for each way the name allows, and also taking the name up to its first dot. This gives more candidates than are real, and that is deliberate. In clean-up, a false candidate only keeps a file rather than deleting it. It also lets me drop DigitSlot, DigitSlots, FitsShape and the cctype include. Callers hold a TOriginNames set instead of building name lists per file. Clean-up and restore call sites still need checking.

The edge cases need care. ".bak.bashrc" must give ".bashrc" and not an empty plain name. "README.bak" gives only "README". "a", "a." and ".bak" give nothing. For "a.bak.b.bak.txt" I expect "a.txt", "a.bak.txt", "a.bak.b.txt", then "a", in that order.

The tests should pin these cases and the candidate order for a.bak.b.bak.txt. They should also check a round trip. For several plain names, including "a.b.c" and a dotfile, build the rotating name with InsertBeforeExt and MakeBackupSuffix("bak-#3", …). Then check that the plain name is among the origins of every name KeptVersionNames expands it to. That means including PathUtils and algorithm.